Every page test builds its page the same way: look up the navigation entry by index, create a window and program form, size the window, place the page, show it, wait for exposure, then open the page. The members tests and the tools tests each carry their own copy of this setup. I want one shared way to stand a page up under test, so each page fixture only states which page and how it opens, and future page tests stay consistent.

Today MembersUnderTest owns a QWidget window, a ProgramForm and a MembersPage. Its constructor finds the navigation entry with index 6 through a file-local membersEntry() that throws std::logic_error if the entry is missing. It then resizes the window to PixelsFromTwips(15360) by PixelsFromTwips(9000), calls PlaceInTwips(&page, 330, 1710, 14160, 6825), shows the window, expects qWaitForWindowExposed and calls ShowMembersPage. ToolsUnderTest repeats the same steps with index 7 and ShowToolsPage. It also raises form.List1 before showing, and it has static rows, headers and clickCell helpers. Besides the List1 raise and the grid helpers, the differences are the entry index, the page type and the method that opens it, so I will build a template PageUnderTest<Page> in support/PageUnderTest.h. Its constructor takes the index and a pointer to the page's show member function, and it holds window, form and page as members so that existing uses of page keep compiling.

MembersUnderTest then inherits from it with (6, &MembersPage::ShowMembersPage) and keeps its own helpers: tab(), grid(), editor() and the column-text reader. It also drops membersEntry() and the ProgramForm include. The tools setup raises List1 and has grid helpers that tools tests probably call. I still need to check whether the shared template should take these over, so tools tests keep working and the raise either stays harmless for the members page or happens only for tools. A pointer to a member function is better than a virtual hook here, because the page must be fully built before it is opened. The members tests themselves should pass unchanged. That shows the window size, the page placement and the exposure wait all still hold.